When Excel fails to start during a report export, the warning names the report file as the thing that could not be written. What actually fails is the workbook's working folder. The message should name that folder as a folder, with the reason in the usual words, so users can look in the right place.

Today ExportExcelReport passes the report's fileName to WriteFailureText when workbook.Create fails. The warning then reads "文件：<report>", but the report is not what fails. What cannot be made is the hidden work folder that the workbook keeps under the program's folder. The fix is a sibling of WriteFailureText, FolderFailureText, which labels the path "文件夹：". It uses the same WriteFailureReason mapping, and 0 reads as EIO, so the two messages keep the same wording. The caller asks workbook.UnmadeFolder() for the path. When that is empty, it falls back to the bare message rather than naming a path it doesn't know.

The unit test should pin the exact text: the message, two \r, the folder line, and the reason line. It should cover both a known errno (ENOSPC → 磁盘空间不足) and 0 falling back to 磁盘读写出错. The UI test changes to match the work-folder name by pattern, because that name carries the pid and a random suffix.